The browser tab is tangled up with the main window. Each tab builds its own page in the tab strip, sets the caption, picks the active page and sets the tab width. It also reaches back into the window to close itself, print and open new windows, and it quietly swallows any failure.

The tab strip should own the pages and tab life. A tab should only fill the page it is given. A tab that fails to build should be logged and not added, rather than left half-made.

Today TBrowserTab is a plain QObject. Its constructor takes the main form, an index and an activate flag. It creates a TTabSheet on pcMain, stores the index in Tag, sets the caption to "Loading...", adds the sheet, optionally makes it current and calls SetTabWidth(150). It also wires the web view's close request, print request and new-window factory straight to MainForm. Any exception is dropped in an empty catch. The destructor deletes the sheet as well. Because of all this, the window has to keep a Tabs vector and call back into the tab, and a failed build leaves a sheet in the strip.

I'll move TTabSheet out of this header. The tab will derive from TTab, which comes from the tab control header, and its constructor will take the sheet the control made. Sheet then comes from the base, so the tab will no longer create or delete it. GoHome and UpdateTabCaption become overrides. The close and print requests will be forwarded as TTab signals, not as calls into MainForm. The catch will log through Guard and delete the web view, which leaves the tab without one. The tab control should treat that as a failure and not add the tab; I still need to check that it does. The window drops Tabs, the tab control include moves into this header, and the page commands move out.

Tests should pin down these points. A failing web view must leave no page behind. The destructor should delete only the web view. Close and print must reach the tab control through the signals.